Numbers in solver output, time folder names, probe and sample files, and dictionaries are parsed in several ad hoc ways. Some use Qt, some strtod, some from_chars, and some follow the locale. All of them should parse numbers by one rule, so that a value accepted in one place is never rejected in another.

In SolverEnd, numberAfter takes the first space-separated word after the key and runs QString::toDouble on it. The "Time = " check does the same just to test whether the rest of the line is a number, and discards the value. Elsewhere, the probe reader uses std::from_chars with its own '+' handling, and the dictionary parser uses strtod, which probably depends on the C locale. Each of these has its own idea of what counts as a number. I am moving every caller onto a shared NumberText helper. Its read(text, value) returns whether the text parsed, and its toDouble returns 0 on failure.

For SolverEnd, numberAfter becomes a call to NumberText::read on the same first word. The time line check reads into a throwaway double, and lastTime still keeps the original text, not the reformatted value. This matters because folder names must match exactly. A test should pin down that a line like "Time = 0.005" sets lastTime to the literal "0.005". The banner line "Time   : 20:00:41" must still be skipped, since it fails the startsWith test. A trailing non-number after "Time = " must leave lastTime unchanged. Whether "+1" or "1e-3" is accepted now depends on the shared rule, so I want those cases tested once in the helper, not in each caller.